Opening a table whose name belongs to a fifo in the data folder hangs forever: the copy just sits there waiting, with no error and no way out. A folder with a table's name is not clearly refused either, and when its case differs from the requested name it is not even found, so the message talks about a missing file. Only regular files should ever be opened as tables. Anything else should fail at once with an error that names the actual entry on disk and says what it is, such as a fifo or a folder.

Today `FicheiroDbf::Abre` asks `QFile::exists` and then calls `open(QIODevice::ReadOnly)`. For a fifo, the underlying open blocks until a writer shows up, so the whole copy stalls. A folder gets past `exists` and fails later with some generic open error. Before that, `PastaDbf::Localiza` does its case-insensitive fallback over `QDir::Files | QDir::Hidden | QDir::System`. That filter leaves folders out, so a folder named `ZDXX01.DBF` requested as `ZDXX01.dbf` is never found, and the user is told the file does not exist.

I would rather check the kind of entry before anything opens it than try to open it in non-blocking mode. A `::stat` on the encoded path tells a folder, a fifo and a device or socket apart from a regular file, and each gets its own message: "é uma pasta", "é um fifo", "é um dispositivo ou um socket". A failing `stat` also replaces the old existence check. ENOENT or ENOTDIR keeps the "o ficheiro não existe." text, and any other errno is reported through `strerror`. Because `stat` follows symlinks, a link to a regular table still opens. The later `QFile::open` error path stays as it is.

`Localiza` has to list every entry type for its fallback, so `AllEntries` plus `NoDotAndDotDot`. Otherwise a differently-cased folder or fifo is never matched, and it cannot be refused under its real name. `Falha` probably puts the resolved path into the message, which is what makes the real name show up; I should confirm that.

The test creates a fifo `ZdFifo.dbf` and asks for `ZDFIFO.DBF`, then creates a folder `ZDXX01.DBF` and asks for `ZDXX01.dbf`. It expects `AbreFicheiro` to throw an `ErroBD` whose description contains the on-disk name and the word "fifo" or "pasta". It also expects `ContaRegistos` to give 0. If the fix regresses, the fifo open would hang the test run, so a watcher thread waits about two seconds and then repeatedly opens the fifo for writing, non-blocking, to release a stuck reader. The failure then shows as a wrong message instead of a hang. It needs `<thread>`, `<atomic>`, `<chrono>` and the POSIX headers for `mkfifo` and `mkdir`.